The digits-file and manifest header still lives in its own top-level `pidigits` namespace, while the rest of the project's digits code uses `pl::digits`. Callers have to mix two namespaces. The header should sit under `pl::digits` like everything else, so the pieces fit together.

Right now this header declares its functions inside `namespace pidigits`: the data-folder and default-path helpers, `ManifestPath`, `ReadManifest`, `ManifestJson` and `WriteManifest`. The usage example in the file comment also spells calls as `pidigits::ReadManifest(pidigits::ManifestPath(file), error)`. The implementation file and the run and test code I'm writing all open `namespace pl::digits` and call these functions unqualified. So the header has to match, or the definitions won't line up with the declarations.

I'll rename the opening namespace, the closing-brace comment and the example in the comment to `pl::digits`. I'll use the nested-namespace form instead of keeping an alias, because an alias would leave two names in use. I also need to grep for any remaining `pidigits::` callers elsewhere. A test that calls `ReadManifest(ManifestPath(file_), error)` from inside `pl::digits` and gets a manifest back is enough to show the declarations link.